Rows in the file lists (the biggest-files list and the folder columns) have no check boxes, so nothing found while browsing can be picked for collection from where it appears. Each name column should get a check box that adds or removes that item. Files inside a folder that is already collected should show as ticked but not be tickable on their own.

Today FileListModel::data resolves the row by bounds-checking index.row() against mFiles.count() and then calling mFiles.objectAtIndex. It answers display and tooltip roles but has no CheckStateRole, no flags override and no setData, so views never draw a box. FolderContentsModel is in the same state. I want both models to share the check logic from a CollectCheck header: collectCheckState, collectCheckFlags and applyCollectCheck, driven by a CollectToggle callback. The models only offer boxes once that callback is set, which keeps unwired views unchanged. In FileListModel the same lookup is now needed in data, flags and setData, so I pull it into a private itemAt that returns nullptr for invalid or out-of-range rows. setData still needs the shared ItemRef, so after the check it goes back to objectAtIndex for that row.

Only column 0 is checkable. The size column must return no check state. Flags keep the base flags and let collectCheckFlags decide whether ItemIsUserCheckable applies, so an item inside a collected folder reads Checked but cannot be toggled. The outline controller has to pass the toggle to existing columns and to columns it creates later. The test should pin down several things: ticking "Big" fires the callback once with that node and true, and the row then reads Checked. "inner.bin" in the biggest list reads Checked, is not user-checkable, and has no state in column 1. Unticking Big clears inner.